The configuration-copy read and write routines take the whole host environment, though they only need the working directory and the operator UI. Callers and tests carry more than the routines use. The fuzz harness must keep exercising them once they ask only for what they use.

Today this fuzz target builds a host, fills an image with 0x5A and calls ReadConfigCopy with host.env. A refused file must leave the image untouched. An accepted one is written back with WriteConfigCopy and read again, and the two must match. The routines are narrowing to the working directory and the UI, as the settings-file and history helpers elsewhere narrow to what they use, so passing host.env here will no longer compile. The clock does not belong in the config-copy calls. The settings helpers probably still take it, since they use it for the reset moment.

I keep the harness logic exactly as it is and pass host.env.workDir and host.env.ui to all three calls. I don't add a thin overload that still takes the environment, because that would keep the coupling alive. The invariants stay pinned down: a refusal changes nothing, and a write then a read round-trips all 512 bytes. The unit tests and the corpus test need the same change to their calls.